After a run, if I exclude a row and then include it again, its Qo − Qc cell comes back empty. The clipboard, file and printed reports then show a blank residual for that row. The reports should keep showing every residual the run actually computed, whatever happened to the table since.

Today WriteQDifference sits in an anonymous namespace in the calculation source. ComputeResiduals writes each included row's Qo − Qc into column 4 with it. The text report's ReportObservationLine and the printed layout in LayOutPrintedReport both copy table.Cell(4, row) straight into the output. Include empties that cell, so an Exclude-then-Include cycle leaves the run's table intact but blanks the residual in both reports. The cause is that the reports read live table state rather than the run's result. I'll have ComputeResiduals also store each q in the result's qDiff, next to dCalc and dDiff. The reports can then format from that. Re-running the calculation on Include isn't what the user asked for.

For formatting I'll expose WriteQDifference in the header and add a string-returning QDifferenceText. Both reports then render exactly as column 4 would. That includes the " +" prefix and a negative value that rounds to zero still keeping its minus sign. The results_report and printed_report sources need to include calculation.h. The ReportObservationLine test should set the cell empty and give qDiff a value, to prove the report ignores the cell. A command-level test should run the report, then Exclude and Include a row, and check that Cell(4, 3) is empty. Both the clipboard text and the printed layout should still match what they were before.